When a long job such as compaction or a backup runs under a progress display, a damaged database or a lost server connection pops up its error box while the display is still up. The report should wait until the job has finished.

Today `Connection` reports damage and a lost connection as soon as it finds them, through `reportPending`. The one exception is inside a write transaction. There it sets `m_damagePending` and reports once the transaction ends. Work under a progress display has no such pause, so its boxes come up in the middle of the job. I want to reuse that deferral, not add a second queue. `holdReports(bool)` sets `m_reportsHeld`, and `reportPending` returns early while it is set. Damage is still noted exactly as before.

Ending the hold calls `reportPending` only when no transaction is open; the end of the transaction should report it anyway. A connection destroyed while it still holds reports never shows them, and I say so in the header. The maintenance code is probably where callers take the hold, and their handling of `DamageReported` needs a look. A new `failureOf` helper turns it back into `DatabaseDamaged`, because under the hold nothing has been shown yet. A test should check four things:
- no box appears while the hold is on;
- one box appears when the hold ends;
- ending the hold inside a transaction defers the report to the transaction's end;
- destroying a connection while it holds reports shows nothing.